The viewer lists JPEGs and nothing else as pictures. Today's photo formats cannot be chosen, and camera RAW files either go missing or show up as separate entries next to their JPEG twins. Users want these formats listed after the JPEGs, with each RAW file kept together with its JPEG. Both behaviours should be settings that are saved with the configuration.

The config record holds CacheDepth and OtherExtensions but has no way to name further picture formats, so the listing stays JPEG-only. I am adding two fields to AppConfig right after OtherExtensions. PictureExtensions is a string, and empty means JPEG only, which keeps existing configurations behaving as they do now. BundleRawImages is a bool that defaults to true. I keep them as separate keys instead of putting more into OtherExtensions, because pictures are decoded and shown while other files are not. Because they sit next to OtherExtensions, the load and save order stays clear.

The kSettings array grows from 70 to 72 entries, and its comment has to change with it: ConfigIsValid is now written 73rd. kPreferenceKeys grows from 57 to 59 with the same two names in the same place. The table definition for kSettings probably still needs both entries added. Tests should check that both keys round-trip through save and load in that order. They should also check that an older file without the keys loads as empty and true.